The reader calls is_item_line and classify_value on nearly every line it reads. Both are small, but today each call crosses into another translation unit and cannot be inlined at the call site. Make these per-line checks cheap at the caller, with no change to what they return.

Today is_item_line and classify_value are only declared in the header and defined out of line in this source file, marked [[gnu::hot]]. That attribute asks for optimisation of the function body, but a caller in another translation unit still pays for a real call unless link-time optimisation steps in. The functions are tiny. One is a few byte comparisons and the other a short switch on the first byte. So the call overhead is a large part of their cost, and the reader pays it twice on nearly every line. Adding more attributes here would not fix that. Moving the bodies into the header as inline functions lets the compiler see them wherever they are called.

I move the bodies into the header unchanged, including the checks for "[]" and "{}" and the quoted rule of size at least 2 with matching ends. The [[gnu::hot]] attribute does not come along. The header needs to provide std::string_view and ValueForm before these definitions, which it probably already does. anchor_name stays out of line. Tests should pin down that the behaviour is unchanged:
- a lone "-" counts as an item line, and "-" followed by each of the five listed whitespace bytes does too;
- "-x" does not;
- "|" alone is literal_block, while "|x" is plain;
- a lone quote mark is plain, not quoted.